Two GWorld bugs need fixing. Disposing a world that is still saved on the port stack lets a later Pop_GWorld make the freed port current again. Copy_GWorld into an existing world of a different depth writes more bytes than the destination holds. Both should leave valid state.

Dispose_GWorld already resets the current state when the world being freed is current. It does not touch g_stack, though, so any pushed entry whose saved.gworld points at that world keeps pointing there. When the stack unwinds, Pop_GWorld probably restores that saved state and makes a dangling port current. The fix I want matches what already happens for the current world: walk g_stack up to g_nstack and replace each matching saved state with an empty a_gstate. After that, popping to it leaves no current world and no current port. This is better than leaving stale entries on the stack, which would bring the freed port back. The test should push a world, dispose it, pop, and expect Get_GWorld and Port_Get to be null. A second pop should still restore the world below it.

Copy_GWorld reuses dst whenever it exists. The reuse path after the else I still need to check, but it appears to handle only a change of bounds, not a change of depth. If pixelSize or pmTable differ from src, I dispose dst so the existing branch rebuilds it with New_GWorldF using the source's depth and table. The test should copy an 8-bit world into a 32-bit one and check that the copy ends up 8 bits deep and holds the source's pixel value.